The daily report screen has two layout problems. At the frame's smallest width, the three opinion comments (individual, part leader, team leader) do not fit side by side for the non-team levels. In the cancelled-functions list, the "Confirm" column falls outside the visible area when that list only gets half the width. Both should be fully visible at those sizes.

The screen also carries its own copies of list-grid setup, row filling and in-place editing rules that the customer register screens already share. It should use the shared behaviour. The per-list query and parameter choices should be checkable without opening a database.

In `reportColumns`, the non-team branch appends the three comment columns without setting any width, so each one keeps whatever default `comment` gives it. I want all three visible at the frame's smallest width. I will set an explicit width of 236 on indices `kOrder0` through `kOrder2`. The team branch already sets its own width of 600 on the last column, and I leave it alone. For `rgrCancel`, I narrow Function # from 90 to 80, Function Name from 140 to 110 and Total Rev from 90 to 80. That puts "Confirm" inside the half width. The date columns, Confirm and Specifics keep their widths.

Today `reportSubList` builds a `platform::Grid` by hand. It marks every column read-only, turns off editing, inserting and deleting, turns on row select, and sets row height 22 and header height 24. `fillByPosition` copies query values into cells by position and leaves nulls and surplus columns empty. `customers/register_support` already offers `RegisterListGrid` and `FillListGrid` for this job. It also now has `EditRowsInPlace`, which hides `bbtAdd` and `bbtDelete` and clears inserting and deleting on `rgrGrid`, exactly what the constructor does by hand now.

I prefer reusing these helpers to keeping private copies, because list grids across screens should behave the same. The risk is small differences. I still need to check that `RegisterListGrid` gives the same options and row height, and that `FillListGrid` clears, loads and treats nulls the way `fillByPosition` did. I keep the read-only marking of the columns in `reportSubList`, since the shared builder takes the columns as given. I also keep the explicit header height of 24. Passing `nullptr` as the parent is fine because the tab widget re-parents the grid.

`loadSubLists` currently repeats the same block seven times: three diary queries differing only in KIND, then quotation, production, cancel and attendance. Each block except attendance binds EMP_NO and SALE_DATE, plus TODAY for the cancel query. The attendance query binds EMP, SALE_DATE and MONTH from `LeaveMonthOf`.

I will split out a function that takes the staff number, date and today's date and returns the SQL and parameter pairs for each list. `loadSubLists` then only pairs these with `subLists()` and fills each grid. This keeps the database out of the part worth testing. The catch is that the loop walks `subLists()` by index and reads `queries[i]`. So `subLists()` must return exactly the seven grids in the order sales call, visit plan, schedule, quotation, production, cancel, attendance. I need to confirm that ordering before relying on it, or the lists would quietly swap contents.

Edge cases stay where they were. An empty staff number still clears the lists and returns early. The attendance employee number is the staff number with its last two characters chopped only when it is longer than two; otherwise it is used as is. `app::DbTodayYmd()` is now read once and passed in rather than bound inside the block.

A test should call the query builder with a known staff number and date. It should check that there are seven entries, that KIND runs "1", "2", "3" on the diary SQL, and that TODAY appears only on the cancel query. It should check EMP chopping for a long staff number and for one of two characters or fewer, and MONTH equal to `LeaveMonthOf` of the date. A separate check that the `subLists()` count matches the query count would catch an ordering or count mismatch early.